When fixed highlight texts are in use, colouring a large block of output is slow. Every line is searched again for every text, and the line is case-folded again before it is coloured, even though most lines hold nothing to highlight. A block written in one go should be searched for each fixed text across the whole block, not line by line. The output must not change: no occurrence should cross a line end or run into a line's CR, and CRLF lines and plain lines in between must come out as they do today. Regular-expression highlights still match within one line only.

Today PutLines cuts the block at each '\n' and hands every line to PutLine. PutLine strips the LF or CR LF and asks highlights_->FoundIn(text) whether any highlight occurs. If one does, PutHighlighted calls highlights_->Searched(text, folded_) to fold the line and then finds each pattern from position 0. So for a block of many lines and several fixed texts, every pattern is searched again on every line, and matching lines are folded a second time. Most of that work is spent on lines with nothing in them.

For fixed texts I can fold the whole block once in PutLines and find each pattern's first occurrence in it. I keep those in a new member, nextInBlock_, as (position, length) pairs, alongside nextOccurrences_. A line then only needs to compare its own span with those positions. A pattern is searched again, from lineStart, only when its stored occurrence lies before the line being handled. Across the block, each pattern's search therefore moves forward and never repeats. Regular expressions cannot be treated this way, because they take each line whole: anchors and the like depend on the line. So I need Patterns to say which kind it holds, through a small AreExpressions() accessor. For expressions I keep the per-line path: Searched on the line's text, then a Find per pattern from 0.

For a fixed-text line I no longer fold the line itself. I take the line's slice of block.folded at lineStart, text.size() long. This relies on folding keeping byte positions aligned with the text, which the block-wide Find positions already assume. I should confirm that in Searched before relying on it. I then pass the resulting SearchedText straight into PutHighlighted instead of the raw text, so it never refolds. That also matters for the buffer: refolding into folded_ would overwrite the block's folded text, which later lines still point into. With expressions the block is a plain SearchedText(lines) with no folding, so reusing folded_ per line is fine there.

The tricky bound is the line's end. The text excludes the CR LF, so a stored occurrence counts only if at + length <= lineStart + line.text.size(). An occurrence that starts inside the line but runs past its text, into the CR or beyond, is not in the line. A later occurrence of the same text in that line would end even later, so it cannot count either, and I keep the stored position rather than search again within the line. An occurrence lying wholly beyond the line simply stays stored for a later line. A pattern that is not found at all keeps npos and is never searched again. The loop stops at the first pattern found, and the others keep their stored positions, to be searched again only when a later line passes them.

PutLine gains the block and lineStart as parameters. Two helpers keep it readable: LineSearched gives the line's searched text, and Highlighted gives the yes/no answer. nextInBlock_ is cleared and refilled for each PutLines call, because positions are block-relative. The held-line path that goes through PutAsItIs is not touched. I still need to look at whether anything else calls PutLine with the old signature.

The existing test for highlighting each occurrence should cover a block with several lines. It should start with a plain line, so that lineStart is non-zero before the first match. A plain line should follow the coloured one, so the stored positions must move forward correctly. It should end with a CR LF line holding a match, so the end-of-text bound and the uncoloured line are both checked. The colour sequences must stay exactly as before, including the reset before the CR.